A few C++ source lines, in this file and in the tests, run past the project's column limit or don't match the formatter's layout. Running the formatter would rewrite them, so formatting checks fail and real changes pick up unrelated noise. Bring them to the style the formatter produces, with no change in behaviour.

Two statements in this file exceed the line width. One is the `subprocess` declaration in `cefvemo_init`, which builds a CefString from `utils::subp_path(dir.view(), parsed.version)`. The other is the single-line `if` in `cefvemo_set_command` that returns `utils::fatal("null append_switch_with_value")` when `append_switch_with_value` is null. The fix is to wrap them the way the formatter would. The initializer breaks after the `=` with a continuation indent. The `if` keeps its early return but moves the body to its own line rather than gaining braces. That matches the neighbouring one-line guards and keeps the token stream the same.

The test files need the same treatment. Long `EXPECT_EQ` calls and the lambda parameter list get wrapped. Trailing comments get realigned. Case tables with uneven columns are either re-packed or split one entry per line. Adjacent string literals get split onto separate lines, which still concatenate to the same bytes. Nothing semantic moves, so there is no new test. The existing suites should pass unchanged, and a formatter check should then report nothing.